On Windows, when a run ends while a Ctrl-C may still be arriving, `run_process` waits on the run's own thread for the interruption settle time before it returns. That stalls the case's worker thread and delays the next case. The run should return its result at once. Whoever judges the case should hold the verdict until the settle time passes, and mark the case interrupted if an interruption arrives by then.

Today `run_process` throws `InterruptedRun` if the child was cut short. If not, it calls `running.await_cut_short` with `interruption_settle_time(exit_code)` and blocks the calling thread for up to that long. Only on Windows can an interruption overtake a finished run, because the console signals the child and the suite at the same moment. Blocking there keeps a worker busy for nothing. I keep the immediate throw when the run was cut short. Otherwise, if the settle time is positive and `running_children().watched()`, I tell the thread's `ThreadListener` a deadline through `run_unsettled` and return the result. With no listener I simply return. `await_cut_short` goes away. A thread-safe `await_interruption` on the children lets the harness wait out the deadline and wake early if an interruption comes.

Tests should pin two things. On POSIX, with a watch alive, no run is ever reported unsettled, whatever the status: exits 0 and 3, or killed by SIGINT. In the case runner, a held verdict must end early when an interruption arrives while the next case is running, and it must turn the first case into interrupted. The old Windows Ctrl-C fixture probably needs reworking to fit the new flow.